The coordination tests write the same normalised Gaussian shell formula twice. GaussianShellsTotalAndPerPair spells it out inline for both of its shells. GaussianFitRecoversTheWholeShell has its own local lambda for it. If someone changes the width convention or the normalisation in one place, the other can quietly drift and the tests will disagree about what a "shell" is. I want one definition of a shell of n neighbours at r0 with width s, used by both tests, with no change to what any test checks.

In GaussianShellsTotalAndPerPair, the loop over the 1200 grid points builds `shells` from two long expressions. One has peak1 at 1.6 with width 0.05, the other peak2 at 2.6 with width 0.09. Each is n·exp(-½((r−r0)/s)²)/(s√(2π)). Further down, GaussianFitRecoversTheWholeShell defines a lambda `shell(r, n, r0, s)` with exactly the same formula, but only inside that test. The duplication exists only because the lambda was local. The first test could not reach it, so it kept its own copy.

I will move the lambda out to a file-level `static` function with the same name and signature, placed after the includes. It gets a one-line comment saying it is n neighbours at r0 spread as a Gaussian of width s, per unit r. Then the first test's sum becomes two calls, and the lambda inside the fit test goes away. Its calls resolve to the free function unchanged. I could have kept the lambda and copied it into the first test, but that keeps two definitions, which is the problem I am removing. Leaving it `static` keeps the helper private to this file. I should check that the name `shell` does not clash with anything else at file scope. The other test files in this change use `shell_model`, which is a different name, so that one is not a clash.

Behaviour does not change. The arithmetic is identical, argument for argument. The existing tolerances should hold exactly, and no new assertions are needed. Both tests still have to compile and pass, because that shows the shared helper matches both former copies.